The fuzz harness changes the process's current directory into its temporary directory and never changes it back. After that, libFuzzer's relative paths for the corpus and artifacts point somewhere else. The driver should still find its initialisation files, but the working directory should only change around the driver call, so libFuzzer's paths keep their meaning.

Today EnterPrivateDirectory creates the temporary directory once per process, chdirs into it, and leaves the process there. It also registers removal of the directory at exit. From then on, every relative path libFuzzer uses, such as the corpus directory or crash artifacts, resolves inside the temporary directory and gets deleted with it. The fix splits this in two. One part is a lazily created PrivateDirectory that makes the directory and registers its removal at exit. The other is an RAII InPrivateDirectory that saves the current path, chdirs in, and chdirs back in its destructor. WriteFile then writes to PrivateDirectory() + "/" + name, so it no longer depends on the current directory.

In this harness I drop the call at the top. I place the guard after WriteFile and before HostChannel is constructed. The guard lives until the function returns, so the cold start and the region checks run with the private directory current, and libFuzzer's directory is back when control returns to it. ColdStartWithRegions gets the same guard right before channel.run. A test should check that the current directory after a run is the one it was before.